Logging a change to a test currently takes two separate record changes, one for the header table and one for the answers table. Each reads and writes on its own, which makes extra database trips. The audit should treat a test as a single record across both tables, with the same logged result, so saves cost less.

Today the benchmark for logged domain changes builds two audit::RecordChange objects. One covers test_hdr. The other covers test_dtl, narrowed to ques_group 1 and itemised by ques_group and ques_id. Each snapshot is read separately, and each needs its own log() call. The test store's TestChange struct wraps the same pair. So every audited test save reads each table on its own before and after, and writes log rows per table.

RecordChange now takes a list of parts (table, narrowing, item columns) under one key. The benchmark should describe the change the way the store does: one RecordChange over both parts keyed by audit::testKey(savedTest), and a single log(). That way it measures the combined path the store really uses.

The narrowing stays on the dtl part only, and the header keeps empty defaults. A test should check that the log rows still name the right table and record key for each part. It should also check that a domain-narrowed save logs only that domain's answers.